When the scaffold does not match the reads at the array sites, the run stops, and today there is no way to let it go on with a warning instead. Users need that as an option, and the help must list it. The `--chr` help also needs fixing: it speaks of an "indexed file", which is not how the chromosome is now chosen from likelihoods holding several chromosomes.

The help table in help_groups() lists the run options: --quiet, --log and the memory setting, among others. It has no entry for switching the scaffold fit check from a stop to a warning. I am adding that switch as --no-scaffold-check, so it needs an entry next to --quiet. It is off by default, and its text should say "warn, not stop" so users know the check still runs. The option parsing and the check itself live elsewhere and still need a look, so the flag is actually wired through.

The --chr text says calling reads the chromosome "from an indexed file of several". The likelihood reader now takes its chromosome from --region, else --chr, and passes over the records of other chromosomes. The scaffold and panel readers also skip lines naming another chromosome. So the text should say "from likelihoods of several", and the rest stays as it is. A test should check that --help lists --no-scaffold-check with its [off] default and shows the new --chr wording.